Writing a GIF from a large photograph maps every pixel to the palette by reading the picture again after it has already been counted into colour bins. That second pass should be cheaper. Memory must stay bounded, and pictures too large to hold in that form must still be written correctly.

When a picture has too many colours for the tracked table, Encode counts each pixel run into the 5-bit-per-channel bins and builds a median-cut palette. It then walks the source pixels a second time to map them. I plan to keep the picture, during the counting pass, as runs of one bin packed as bin over 17 bits of length. The mapping can then read those runs instead of the pixels. The buffer is capped at kMostBinRuns (16 × 2^20 entries, about 64 MB). Past that cap BinPixels releases it and reports false, and the mapping falls back to reading the picture. I write each run without a branch because photograph bins change unpredictably. The buffer is thread_local so a worker can reuse it across pages.

The fallback path is the one most likely to go untested, so the new test pins it. It uses 4200 × 4000 pixels of gradient noise, which is just over the 16,777,216 cap. It checks that WriteGif succeeds and that the worst error stays within 40. Neighbouring pixels can still share a bin, so I should confirm that the bin runs really exceed the cap and that the test is exercising the fallback.